The converter can now read mesh files (OBJ, STL, PLY, OFF), but the GUI's Browse dialog for the input file has no filter for them, so users must switch to "All Files" to find one. The input dialog should offer a mesh-file filter. The output dialog should not, because meshes are read but never written.

Today there is a single list, fileFilters, with POV-Ray, SQZ and All Files. Both Browse buttons call UserDialogs::openFileName with only a parent widget, a title and a FileFilter reference, and the Qt side builds its name filters from the whole of fileFilters. FileFilter numbers the entries from 1 in the order of that array, matching the dialog's filter index. I append the mesh entry as FileFilter::Mesh = 4. Putting it last keeps PovRay, Sqz and All at 1 to 3, so the output dialog can use the first three and its indices still line up with the enum. I expose inputDialogFilters over the whole array and outputDialogFilters over its first three entries. openFileName takes the span explicitly, so each caller states which filters it wants. Hard-coding the choice from the dialog title would be fragile.

That signature change touches the interface, QtUserDialogs, the unattended dialogs and RecordingDialogs. The recorder should also store the filters it was given. One edge case still needs a look: a remembered outputFilter_ must never become Mesh, because the output dialog has no fourth entry. A test should check that the input request gets four filters ending with the mesh one, and the output request gets three ending with "All Files (*)".